The tablecloth list lives in two places. The preferences panel keeps its own list of names, and the main window keeps its own list of pictures. The two can drift apart, so a chosen name may show the wrong picture. I want one shared list of tablecloths, so that names and pictures stay matched by index.

Right now `w_main::backdropPicture` holds a local constexpr array of eight picture functions. It bounds-checks the index against a literal 8 and falls back to `PIC_GreenBack` for anything else. `w_prefs` has a separate array of eight names. Nothing ties the two together except that both happen to have the same order and length. If a tablecloth is added or reordered in one, the preferences offer a name that shows a different picture, or the hard-coded 8 goes stale. Instead I'll put a single table of name/picture pairs in the catalog header. Both places will read from it. I'd rather do that than keep two arrays and add a static_assert on their sizes, because a size check says nothing about the order.

In `backdropPicture` I check the index against the table's size rather than a constant. An out-of-range or negative index falls back to the table's first entry, which is still the green gradient. The `<array>` include moves to the header. A test should pin down that every index from 0 to size-1 returns that entry's picture, and that -1 and size both return the first one. It should also check that the preferences rows match the table's names in order.